In the installed package the zone folder is a link to /var/lib/lumetra/zone. When a street file or the zone folder itself is missing, the street window should name the folder the link leads to, since that is where the user must put the files. A name inside the program folder probably sends them to the wrong place. The cities that are present must still open through the link. If the link leads nowhere, the "La directory … non esiste !" message should name the missing target. This should work for absolute and relative links alike.

The street window builds its zone paths from the program folder plus "zone", and it names those paths in its stop messages. It probably does this without looking at whether that entry is a link. In a plain install that is fine. When zone is a link, as in the package, the messages probably name the link's spelling and not the real folder under /var/lib. The other case is the link dangling. Then the user is told a directory is missing but is not told which one they actually have to create. I want the messages to name the folder the link resolves to, and the lookups themselves must keep working through it.

The obvious move is to canonicalise the zone path, but that breaks exactly the dangling case. Canonicalising something that doesn't exist gives nothing useful, and I still need a folder name for "non esiste !". So I'll read the link's target instead. A relative target such as "stradari" has to be taken relative to the folder holding the link, not the working directory. An absolute target is used as it is. I should check whether a link to a link needs following further. Everything that names or opens zone files (the .loc/.lox pair, the .civ notes file, and the folder check) should go through that one resolved folder so they can't disagree.

The test should cover both an absolute link into a separate temporary folder and a relative one into a sibling inside the program folder. For each, it checks the exact two messages for ancona and milano with the resolved folder in them, and that city 20 still shows the expected first page. Then it moves the target away and expects the single directory message naming that target. Each case restores the original zone folder so the next one starts clean. std::filesystem handles the renames and symlink creation.